Several benchmark sources each keep their own copy of the code that reads the process's resident and peak memory from /proc/self/status. They also restart the peak by writing to /proc/self/clear_refs, sometimes through a small helper and sometimes as a raw inline write. The copies should become one shared place, so every memory measurement reads and resets memory the same way and a fix only has to be made once.

This benchmark file defines its own ProcStatusKb, which scans /proc/self/status for a line that starts with the key and parses the kilobyte value, returning 0 when the key is missing. The PDF printing benchmark writes "5" to /proc/self/clear_refs inline so the peak starts just before printing. Another benchmark file has an identical ProcStatusKb plus a ResetPeak helper. The corpus header has an inline ProcStatusKb. The memory-measuring helper does its own inline clear_refs write. Four places repeat parts of these two things, and they could drift apart.

I'll move both functions into a shared header and include it wherever they are needed. The corpus header also includes it, so files that use only that header keep seeing ProcStatusKb, and its top comment no longer mentions memory. Everywhere, the reset becomes a ResetPeak() call. Where the reset sits relative to reading VmRSS stays as it is in each benchmark. The new header needs inline definitions so that including it from several files does not break linking. The fstream, string and cstring includes that these files relied on probably need a look. The counters the benchmarks report should come out unchanged.